Several text and time values come out wrong. A CHAR column in a multi-byte character set reads back with extra trailing blanks, because the server pads it to its length in bytes, not characters. A time in the last moments of a day reads back as the next midnight, and writing one can move the date forward a day. A text parameter that is short in characters but long in UTF-8 bytes can overflow the descriptor's 16-bit length. A number text assigned before prepare, on a non-Unicode connection, is not converted once the parameter turns out numeric. All of these should behave correctly.

Reading a CHAR goes through RawText, which takes sqllen clamped at zero. A CHAR of 32,768 bytes or more reads as a negative short, and nothing ties the length to the buffer. I switch the SQL_TEXT branch to SlotLength of the XSQLVAR, capped by m_data.size(), the same way the VARYING branch already stays inside the buffer. The db_key path in SetStringValue passes m_xvar->sqllen to SetRawValue, so it moves to SlotLength too. The companion code now rejects such columns at describe time and checks lengths in SetRawValue.

CHAR padding in UTF-8 is the visible bug. The server pads to the declared byte length, so a CHAR(5) in a three-byte set comes back with 15 bytes, and after conversion the text has too many trailing blanks. I add DeclaredChars: the slot length divided by the database's bytes per character for the charset. With no database I fall back to 3 for charset 3 and 1 otherwise. After conversion, in both AsString and AsWideString, I cut trailing spaces only beyond that count. It runs only for SQL_TEXT result columns (IsColumn), never for parameters, and only when the charset is Unicode and the conversion actually happens. It removes only spaces, so a value that truly ends in other characters keeps them. qoTrimCharFields stays as a separate step. In AsString I replace its hand-written loop with the shared TrimRight helper. Its exact trimming rule probably still needs a look.

Time reads divide the raw units by kServerTimeUnitsPerDay. TDateTime is then rounded to milliseconds elsewhere, so a time within the last half-millisecond rounds to the next midnight. I truncate to whole milliseconds before forming the day fraction, in one helper used by both the TIMESTAMP and TIME cases. The write side has the mirror bug. SetAsDateTime rounds the fraction to units, and when that reaches a full day it rolls into the next date. I clamp to the last unit of the day, so the date is never advanced by rounding. This drops the roll-over branch and keeps reads and writes symmetric.

In SetStringValue, deferral of a value assigned before the type is known only happens on Unicode or NONE connections. On other connections a text like "12,5" meant for a NUMERIC parameter is copied as it is and never gets its decimal point fixed. I make deferral unconditional for T == 0 on non-macro parameters. UTF-8 encoding stays limited to Unicode/NONE connections with a Unicode declared charset.

The length limit compares the character count against 32767. In UTF-8, 20,000 "š" characters become 40,000 bytes and wrap the 16-bit length. The limit should use the larger of the character count and the encoded byte count, compared with kMaxSentValueBytes. Long 8-bit text then travels as a blob as before, and a wide string still raises the "too long" message.

Tests should check that 20,000 "š" assigned via SetAsString becomes SQL_BLOB and the server reports "String right truncation.", whether assigned before or after prepare. The wide equivalent should fail with the parameter-too-long message. SetRawValue with 32768 bytes should be refused, and a 32,767-byte literal column should still read back whole. Rewritten statements with a null parameter should still send early texts converted, including "12,5" against N2. I would also cover a UTF-8 CHAR column reading back without extra blanks, and times near midnight surviving a write and read on the same date.